The recording session is tangled up with the main window. It reads the quality radio buttons to decide the format of each new file. It also drives the buttons, labels, timer and caption itself, and it talks directly to the media player. This makes the session hard to test and hard to reason about. The quality should still be chosen in the window and remembered in settings, but the session should be told about it directly rather than reading the controls. Recording behaviour should stay the same for users.

Today the session gets a RecordingControls bundle that includes sRBHigh, sRBMid and sRBLow. At Record it calls checkedPreset to read whichever button is checked, so the window's widgets are the session's only record of the chosen quality. The window has three near-identical handlers, sRBHighClick, sRBMidClick and sRBLowClick, that only store a code. qualityButton maps a preset back to its button with an if-chain. I want the session to hold the quality as plain state. The window builds the session on an abstract device wrapping MPRec and keeps a separate view that owns the widgets. In FormCreate I restore the stored quality, check its button, and push the same preset into the session so they agree from the start. A single qualityChosen(preset) sets the session's quality first and then calls SetQuality. That keeps the button and the session matching what the next recording uses even when the settings write throws.

With QualityPreset moved into its own header carrying a button name, qualityButton can use findChild instead of the if-chain. The toggled connections can then be made in one loop over QualityPresets. The lambdas capture each preset by reference, which only holds if QualityPresets has static storage; that needs a look. findChild returns null if a name does not match, so a test should check that every preset finds its button. Tests should also check that choosing a preset updates the session even when SetQuality fails, and that the restored quality reaches the session at startup.